A multi-indicator fetch re-converts the same code chunk into inner or stock codes for every SQL group and every query-language indicator it sends. With many indicators and large code lists this repeated conversion slows screening. Each chunk should be converted once per code form and then reused.

Today both GenTQLOption and SendSqlGroup take the current chunk string from chunks_[chunk_]. They call CmpCodesToStockCodes or CmpCodesToInnerCodes on it against Codes(), or they pass the chunk through unchanged. This happens on every send. Every group and every query-language indicator sends the same chunks, so the identical conversion runs over and over. I want one helper, ConvertedChunk(codeType), that memoises its result in a mutable map keyed by (chunk index, code type). Both call sites can then share it, which also replaces the switch in SendSqlGroup. I'm keying on the chunk index rather than the chunk text because chunk_ is already the identity used everywhere.

The cache is only valid for one set of chunks and one set of screening codes. So I have to clear it in FetchData when chunks_ is rebuilt, and in SetScreeningCodes because the mapping changes there. An empty conversion must still be cached and returned as empty, since SendSqlGroup treats an empty result as "skip this chunk". The helper returns a reference into a std::map, and that stays valid across later insertions. Callers must not hold the reference past a clear. A test should pin three things: the converted output is unchanged for each code type, a new FetchData or SetScreeningCodes gives fresh conversions, and the empty case is preserved.